The wrong-question list is slow to open and to filter when the wrong book is large. Every load, and every refresh when the view is shown again, asks the store for the question number of every wrong question, even though only a screenful of rows is ever visible. If that lookup fails, the whole list reports "加载失败" even though the wrong questions themselves were read fine. Changing the subject or status filter also treats the new result as an edit of the old list. The list should open and refilter quickly. Badges should still show each question's number in its subject. A failed number lookup should only fall back to the row's place in the list.

Right now `WrongListScreen::reload()` reads the wrong questions with `getWrongQuestions(m_status, m_subject)`. It then builds a list of every question id and calls `questionPositions` on all of them, all inside the same try block. The model gets the rows through `sync(items)` and the numbers through `setPositions`. `setPositions` emits `dataChanged` on `BadgeRole` over every row. The cost of opening the list therefore grows with the size of the whole wrong book, not with what is painted. And because the positions read sits inside the try, a `StoreError` from it shows the failure page and snackbar instead of the list the student could have used.

The badge only matters for rows that are painted. The model has no widget per row, so the view asks `data()` only for visible rows. I want the numbers read lazily from `badge()`. When the id is missing from `m_positions`, read a window around that row, 20 before and 60 after, clamped to the row range, and cache the results. That makes `m_positions` and the read helper `const`-callable through `mutable`, which is acceptable for a pure cache. I only ask for ids in the window that are not cached yet, so neighbouring rows painted in order mostly hit the cache. If the read throws, I swallow the `StoreError` and store 0 for each requested id. The badge then falls back to `row + 1` and does not retry on every paint until the next load clears the cache. An id the store simply doesn't return also ends up as 0, which is handled the same way.

Invalidation is the next question. Questions being added or removed can shift numbers. So on an ordinary refresh I keep `sync(items)`, which preserves selection and scroll position, and then call a method that clears the cache and emits `dataChanged` for `BadgeRole` over all rows. That emit is now cheap: it only makes the view re-ask the visible rows, which triggers one window read.

A filter change is different. The new rows are a different set, and diffing them against the old ones through `sync` is wasted work and may animate oddly. So `reload` takes a flag. `setSubjectFilter` and `setStatusFilter` pass true, and the model does a plain `beginResetModel`/`endResetModel` with the new rows and an emptied cache. `updateView` first remembers `m_subject`, then calls `syncSubjectChips`, which may drop the filter when the selected subject was deleted. It then passes whether the subject changed. I considered always resetting, but the ordinary refresh on return from the detail screen should keep the user's place.

The rest of `reload` stays as is. The error path returns before touching the model. After the update it still switches between `m_emptyPage` and `m_list` and selects the first row when nothing is current. I should check that the current index survives the reset path reasonably. After a reset it will be invalid, so the existing check selects row 0, which is fine for a new filter.

For tests, I want to pin down several things. Badges show the real subject numbers for visible rows. Loading a large book does not request positions for every id. A failing `questionPositions` leaves the list shown with place-based badges rather than the error page. Switching filters replaces the rows cleanly. An ordinary refresh after a question is deleted shows updated numbers. Deleting the filtered subject resets the rows through `updateView`.